The order list panel exposes all of its controls publicly: the list view, the month and year combos, the sort combo and button, the search field and the timer. The order window reaches into them directly. It reads the selected id, selects rows, checks the month for the arrow captions, hides the sort controls for non-German languages and clears the search field. Because of this the panel cannot change its insides without breaking the window. I want the panel to keep its controls to itself and offer what the window needs as a small set of operations, with behaviour unchanged.

Today the order window holds an instance of TAuftragListe and works on its fields directly. It calls m_liste->lstvAuftraege->gewaehlteId() in several places. It checks selectionModel()->hasSelection() and calls waehleZeile(0) and setFocus() before printing. It reads monatsPfeile(m_liste->cmbMonat->currentIndex()) to build the menu. It hands cmbSortier and btnSort to the base class's setzeSortierung. For any language other than "de" it hides those two controls itself. Inside the panel, the search debounce stores its "the timer is calling" flag as a dynamic property "laeuftAb" on Timer1. That works, but it is an untyped side channel, and it is the only reason that state lives on the timer.

The cause is simply that the fields sit in the public section of the header. My fix is to move them into the private section and give the panel named operations that wrap each use the window has. These are gewaehlteId, gewaehlteZeile, anzahlAuftraege, anzahlZeilen, idInZeile, waehleId, waehleZeile, hatAuswahl, waehleAlle, hatFokus, fokussiere, setzeEinKlick, ladeNeu, jahrText and monatsPfeilTexte. Each is a one-line forward to the list view, its model or one of the month and year combos, so behaviour stays the same. The constructor already sets the selection mode from einKlick, so it can call setzeEinKlick itself, and the window can reuse it when b1click toggles. setzeMonatsPfeile then takes its captions from monatsPfeilTexte, so the panel and the window's menu build the arrow text in one place.

TFormMasterDetail is the one exception. From its constructor on it really does need the list widget and the sort combo and button, because it manages sorting and the main list itself. Wrapping every call it makes would be pointless. I considered making the base a friend, but that exposes everything again. Instead I hand over a small struct, TBasisTeile, holding the list, the sort combo and the direction button, returned by basisTeile(). It is named and scoped as a one-time handover, which keeps the rest of the fields private. The check that hides the sort controls moves into the panel right after they are created. The panel knows that its sort entries are German column names, so it is the right owner of that rule. The window can then drop its includes of QComboBox, QLabel, QLineEdit, QSplitter and QToolButton.

For the timer flag I add a plain member, m_suchUhrLaeuftAb, set and cleared around the self-call in Timer1Timer. editSucheChange checks it when the text has one character. The property always defaulted to false before it was first set, and the member starts at false, so the one-character search rule behaves as before.

Other changes come with this. The window's constructor stops clearing editSuche and stops setting the detail's lblRechNrAuto itself, and the detail's setup calls fold into m_detail->richteEin(). That presumes the panel and the detail do that work themselves, so I still need to check that the search field starts empty and the "auto/manuell" label is still set. The rows panel's splitter read likewise goes through splitterBreite(). The print file's waehleDruckZeilen and the storno and wastebasket handlers switch to the new calls. One point needs care: anzahlAuftraege counts data rows without the sum rows, while anzahlZeilen counts every row. Callers that used modell()->anzahlDatenzeilen() must get the former, not the latter.

A test should pin down a few things. gewaehlteId returns -1 on a sum row and on no selection. anzahlAuftraege excludes sum rows. waehleId returns false for an id not in the list. With a non-German language the sort controls are hidden right after construction. One typed character searches only when the timer fires, not at once.